The framed-window placement test can pass without checking anything. If the window manager never puts a window into a frame of its own, the window's frame still looks like an on-screen rectangle, and "inside the screen" is reported as passing. The test should fail when a window has no manager frame. Its message should say so.

The test also activates each window when it opens it. Under a manager whose focus follows the pointer, a window only becomes active when the pointer is on it. Placement does not depend on focus, so the test should only show each window, not activate it.

Right now `ExpectInsideTheScreen` takes the `FrameRect` from `SettledFrame`. It checks only that the rectangle is viewable and lies within 0..1024 by 0..768. `XSession::frameOf` walks up from the client to a top window and reads that window's attributes. When there is no manager frame, that top window is probably the client itself, and the check passes with nothing to do with placement. I'll add a `framed` field to `FrameRect`, set from `top != client` in `frameOf`. The expectation will require it, and `Text` will append " (no frame)" so the failure output shows why it failed. The defaulted `operator==` picks up the new field automatically.

For focus, the rig's `open` always calls `WindowDriver::activate` on a window it finds. I'll add an `activateOnOpen` member that defaults to true, so every other test keeps today's behaviour, and have `open` call `activate` only when it is set. `EveryWindowLiesInsideTheScreenAtEveryOpening` turns it off before opening the menu, which covers every later `open` in all three rounds.

With this in place the test should fail for any window that is mapped directly on the root. It should still pass for framed windows whose frames fit on the screen.